Writing a report out as a PDF goes wrong when the disk fills up partway. The file can end up cut short, or it can overwrite a PDF that was written earlier with a broken one. Sometimes the write is even reported as having succeeded. What we want is this: when the PDF cannot be written whole, the report fails with an output error that names the target path. Any PDF already at that path stays exactly as it was, and no stray files are left next to it. Once there is room again, the new PDF fully replaces the old one. People keep last week's printed lists, and a half-written file silently destroys them.

Today writePdf on a RenderedReport probably opens the target path and renders straight into it. A failure already yields a ReportError of kind Output, as the existing test shows for a missing folder. The problem is what happens when the folder exists but the space runs out. The earlier file is truncated at open, the painter writes until the device refuses, and the error is likely never checked, or is checked too late to save anything. I want the PDF rendered somewhere beside the target and moved over it only after every byte has landed and the file has been flushed and closed. Any failure along the way should become an Output error whose detail contains the path. I prefer a write-aside-then-rename approach over checking free space beforehand. Free space is only a guess, and the rename also keeps the earlier file intact if we crash mid-write. The temporary file has to be removed on failure, because the folder must end up holding only the original file.

Edge cases need care. A limit of zero means nothing can be written at all, not even the temporary file's first bytes. A limit of 4096 lets the header through and then cuts the rest, which is the dangerous half-written case. The success path has to still work after both failures, with no leftover state. The same guarantee seems wanted by the CLI's report, export and listing paths and by the preview's save-as-PDF button, so their code needs a look too.

The test uses a file-size limit helper (test::FileSizeLimit, taking an rlim_t) to simulate a full disk at 0 and 4096 bytes. It checks that writePdf returns an Output error naming the path each time. It then checks that the earlier bytes are unchanged and that the directory lists only people.pdf. Finally it writes again without a limit and expects a file that starts with "%PDF-", ends with "%%EOF", and is larger than 4096 bytes, so the limits really did cut it.